When printing fails, the offer to save the same sheet as a PDF file uses its own one-off file writer, separate from how sheets are otherwise saved. The fallback should save through the same file-saving path as other sheet saves, so both behave consistently.

Right now PdfSheetWriter writes a single A4 page. It opens a QSaveFile, wraps it in WholeWrites, draws through PdfPages and commits. Its error messages sit under its own translation context. MainWindow::onPrintClicked builds the whole fallback itself: the question, the save dialog, withSuffix and the warning. This is a second file-writing path beside the general sheet saving, which stages PDF, PNG or SVG files so that none replaces a file until all are complete. I am dropping the class from this header and its source, together with the QSaveFile and whole_writes includes. The fallback becomes one call into the sheet commands, offerPdfInstead(failure). The header comment now speaks of PDF written into any device, which PdfPages still does.

The PDF test built its window with PdfSheetWriter, so it needs another printer. I'll give it a test-local printer that runs printOn onto a QPrinter set to PDF output. That covers the real printing routine. The test should still check that the PDF is vector, carries the serial and credit lines, and has no captions. The old translation strings may need a look.